The map checker says nothing about the files a map names: tilesets, images and object templates. A map can point at a file that does not exist, at one outside its repository, or at one by an absolute path. It passes clean, and the next designer who opens it in Tiled sees missing tiles, blank pictures or objects stripped of what their template gave them. The checker should warn about each such reference and say what breaks. It should also note when two different tilesets share a name, because Tiled then shows two tabs a designer can confuse. The object-outside-zone messages should say the object is still written to the zone script.

Today the findings catalogue is a set of small structs, each with a kName, a kSeverity and a Words method that turns a FindingSubject into a sentence, and FindingData is a std::variant listing every kind. There is nothing about external files, so a map whose references only resolve on its author's machine looks fine. I add two kinds to the catalogue and register both in the variant, placing them after TilesetsShareCodes so the tileset-related findings stay together.

The first kind, FileReference, is a Warning. One kind with two small enums, File (Tileset, Image, Template) and Problem (Missing, Absolute, OutsideRepository), fits better than nine separate structs, because the sentence is built the same way each time. It names the file, states the problem, then states the consequence for that file type. I keep the path exactly as the map names it, since that is what the designer will search for. For OutsideRepository I also keep the repository folder and phrase "." as the map's own folder. The consequence differs by file type. A tileset does not matter to the zone script, because a tile's ground comes from its id, but Tiled will show empty tiles. An image also does not matter to the zone script, but Tiled shows no picture. A template does matter in both places: the objects made from it take their name, type and properties from it, so I carry an object count and pluralise the sentence on it. When the problem is not Missing, the file exists here, so the tileset and image sentences say Tiled "elsewhere" will fail.

There is a subject problem for tilesets. A tileset kept in its own file has no name the map knows, so for File::Tileset the sentence starts with "the map" rather than ElementWords(about). Images and templates hang off an element, so ElementWords works for them. To let findings point at a tileset at all, FindingSubject gains a Tileset element and a tileset name field. ElementWords gets a case for it, falling back to "without a name". The baseline key has to treat Tileset like layers and groups, otherwise baselined findings on tilesets would collapse together. Probably the tileset reader also needs a way to get the name a tileset file gives itself, since that name lives in the external file and not in the map.

The second kind, TilesetName, is only a Note. Two tilesets with the same name from different files do no harm to the zone script. The risk is a designer painting from the wrong tab. It lists each use in map order, with the file as the map names it, or "one held in the map" when the path is empty, plus how many cells it painted. That count helps the designer see which one is the stray.

While I am in the messages, ObjectOutsideZone and PathOutsideZone say an element lies outside the zone's cells but not what happens next. I append that it is still written to the zone script, at its cell. For paths the wording agrees with pointsOutside: "it is … its cell" for one point, "they are … their cells" for more.

Tests should pin the exact sentences. That covers each File and Problem pairing; the "." repository wording against a named folder; the template sentence for one object and for several; and the "elsewhere" wording appearing only when the file is not missing. For TilesetName they should cover an in-map tileset next to a file tileset, and cell counts of 1 and more than 1 through Plural. They should check the Tileset element's ElementWords output, including an empty name, and that baseline keys for two differently named tilesets differ. The extended outside-zone messages should be checked for one point and for several.